Keys that reach the terminal after a question opens but before it is drawn can answer that question, and so start something the user never saw asked. This can happen in the moment just after the question drops waiting input, or while its frame is being made. It needs to be ruled out for every question that starts an action, including the resize question on the dashboard. The tests also need to be able to deliver keys at exactly those moments.

The app tests use a fake cloud binding that records each call and waits at a gate before it returns a status. It covers delete, power on and power off, but it has no way to answer a resize. That means the resize question on the dashboard cannot be driven from these tests at all. To fix that, the fake needs a list of sizes that the test can set. It defaults to empty and is read under the same mutex as the rest of the fake's state. Fetching the sizes records "sizes" plus the box name. The resize call itself goes through the shared Op helper, so it records the call and waits at the same gate as the other actions.

I will not make resize a separate recorder. Instead, Op takes an optional trailing string that is appended to the recorded call. This way the chosen size shows up in the record, for example "resize name id size". The existing verbs pass nothing, so their records stay exactly as they are. The new parameterised test can then check that keys held back until the next input drop, or until the next present, never cause a resize, delete or power call. It can also check that the same keys, pressed once the question is on screen, do cause the call. It still needs a check that the rent and SSH questions record their own actions the same way.